Blind users running the program with a screen reader get almost nothing told to them while a run is going. Starting, pausing, continuing, halting at a close approach, stopping because a command such as Open, Save or Settings ended the run, and failing all happen without any spoken word unless focus happens to be on the right control. When a run ends, the Stop button is disabled under the focus and the focus is lost. The drawing surface cannot be reached with Tab, and its description never gives the current step. Each of these changes should be spoken wherever the focus is, and the controls should stay reachable and clearly named.

Today `ShowRunState` relabels the Stop button, enables or disables it, and stores `shownHalt_`. `DescribeSurface` then writes an accessible name and description onto the surface, but only when the words differ, because each such change gets read out. The run controller's `SurfaceChanged` only calls `PaintChanges`. `RunFailed` only opens the error box. Nothing is said to a user whose focus is elsewhere, and the words never include the step. The tab order ends at `stopButton_`, so the surface can't be reached. The menu bar and the speed label have no accessible names.

The root cause is that spoken feedback depends on where the focus is and on accessible properties changing. What is missing is a way to speak regardless of focus, so I'll give the window an `Announcer`. The phrasing lives in the surface-description module: `RunStartedWords`, `RunPausedWords`, `RunContinuedWords`, `RunHaltedWords`, `RunFailedWords` and `RunEndedWords`. For a failure, the announcement uses `ErrorSentence` of the same message the error box shows, plus `StepsDone()`, and is made just before `ShowError`.

I need to tell a start apart from a continuation, since both enter Running. The obvious fix would be to infer it from the previous state, but Idle to Running is also how a continue could look after some paths. So `StartRun` will set a `startingRun_` flag around `runControl_->Start` with `QScopedValueRollback`, which resets it even if Start throws. `AnnounceRunState` stays silent for Running while the flag is set, and `StartRun` speaks the start words itself once Start returns. Idle is split by `LastEnd()`:
- A close approach speaks the halt words with body names, `shownHalt_` and the step. `shownHalt_` must therefore be refreshed before announcing.
- An end by command speaks only when the window is visible. That is probably meant to keep construction and shutdown quiet; I'll keep the `announcer_` null check too.

The surface description now carries the step, which changes every step. Pushing `setAccessibleDescription` on each step would make a screen reader chatter. Instead the surface gets a words provider through `SetWords`, backed by `SurfaceWordsNow`. `DescribeSurface` just calls `TellWordsChanged`, and the `SurfaceChanged` handler calls it after `PaintChanges`. I still need to confirm that `SurfaceView` fetches the words lazily and throttles as I expect. Collecting names moves into `BodyNamesInWords` so the halt announcement and the surface words share it. `SurfaceInWords` gains the step argument.

Two focus cases need care:
- When the Stop caption flips between pause and continue while focused, I'll call `PresentFocusAgain` so the new label is read. I skip this when the old caption is empty, as on the first call from the constructor, where nothing has been shown yet.
- When the run goes Idle with focus on `stopButton_`, I'll move the focus to Start with `Qt::OtherFocusReason` before disabling Stop, so it doesn't land somewhere arbitrary. The announcement explains why.

I'll also add Stop to surface in the tab order and name the menu bar "Glavni meni". The speed label gets the same accessible name as the bar, so the number is heard once.

Tests should pin down:
- A fresh Start yields only the start words, not the continued words.
- Pause announces its step, and continuing announces the continued words.
- A close-approach halt announces pairs and step.
- A failure announces the step and error sentence.
- An end by command is announced only while the window is visible.
- Focus on Stop moves to Start when the run goes idle.
- Tab reaches the surface after Stop.
- The surface description includes the current step.